When the transaction options file is marked read-only, loading a statement today stops the user with a separate error box for each thing it tries to write: the institution saved by the load, the posted date, a remembered payee and the statement's dates. The user can do nothing about any of them mid-run. The run should say once, in words, that the file is read-only, then carry on without writing it and leave the file unchanged. A save the user asks for in the options window should still be reported.

Today each automatic writer of the options file reports its own failure when the file is read-only. The statement load saves the institution, and then the posted-date option, payee memory and the mmddyy date option each try to write and show their own "Error while saving …" box with error 75. Nothing in these writes is something the user asked for, so repeating the same refusal is noise. I want the first refusal in a run to show the box, with the read-only wording under "Error:  75", and later background writes to skip quietly. The file's contents must stay as they were. SaveTrnOptions, which runs when the user presses save in the options window, is different: the user asked for it, so it must still report each time and return false.

I could catch the error and silence every later write, but then an explicit save would go unreported too. So the "told once" state should cover only the writes the program makes on its own, while a save the user requested always reports. The same policy probably applies to the direct-connect window's dates written on close versus its OK sign-on, and to appends to the symbol file, so it should likely be shared and not kept local to the options code. That still needs a look at where these saves meet.

The test writes the options file with a single Bank=OFX entry, chmods it to 0444 and loads a WaMu statement. It should see exactly one Abort/Retry/Ignore box for the broker id, answered Ignore, and a row should still load. Then it calls the three writers with no box expected. Then SaveTrnOptions should still ask and return false. Finally the file should read back unchanged.